After an OBC file transfer finishes, the log only says the file was verified against the OBC, with its CRC and byte count. It gives no transfer time or speed, so users cannot judge how the link performed. The completion line should read like a transfer summary: direction, file, size, duration, rate, then the CRC and verification.

Today the on_file_verified handler logs "verified NAME against the OBC: CRC-32 xxxxxxxx, N bytes". The CRC is lowercase hex, and nothing records when the transfer began. I plan to reuse the transfer meter that the command-line progress bar is moving to. The widget starts it when an UPLOAD or DOWNLOAD operation begins, and it remembers "uploaded" or "downloaded" as the verb. On verification it logs the meter's summary of verb, name and content size, then appends the uppercase CRC and "verified against the OBC". That keeps the wording and rate formatting identical to the progress output, instead of doing a second hand-rolled KiB/s calculation.

The download_resume test currently only looks for "verified NAME", which would no longer match. It should pin the whole line with an anchored regular expression: the INFO level, "downloaded NAME, 3000 bytes in … s, … KiB/s", an eight-digit uppercase CRC-32, and the verification suffix. This also confirms that a resumed download reports the full file size, not just the tail that was fetched.